When bathygrid imports a raster, its summary line only gives the number of no-data values that were replaced by 0. Nothing says how large a share of the grid that is, and nothing warns the user. A window with many empty nodes turns into a false shore at 0 m depth, and the user may not notice. The summary should give the share of no-data nodes as a percentage. When the share is large, bathygrid should print a warning on standard error suggesting the user fill the gaps first or choose another window.

Today each of the three import paths builds its own summary line: prepare_from_text, prepare_from_source and import_command. Each passes "import: ", or "import: " plus the output name, joined to imported_summary, into summarise. summarise prints only when the run is not verbose. That line reports the count of no-data values beside the grid size, but not what share of the nodes they are. There is no warning anywhere, so a grid full of zeros passes without notice. Those zeros matter because the model treats a node at 0 m as shore.

The percentage belongs in imported_summary, so every caller gets it without changes. The warning text comes from a separate function in the summaries code, no_data_warning. It returns an empty string unless the share is above 1 %. Here I add a small helper, summarise_import, which prints the summary through summarise and then writes any warning to std::cerr with a "bathygrid: " prefix. All three call sites use it. I don't copy the warning logic into each site, because the prefix differs between paths and the warning must not. I also keep the warning out of summarise: it should reach the user whether or not the run is verbose, and stdout must keep only the summary lines.

Edge cases are handled in the summary code. A zero count shows as "0". A nonzero share below 0.1 shows as "under 0.1" so it never rounds to zero. An empty grid gives 0 % rather than dividing by zero. The tests should pin the exact stdout for a clean grid, "(0 % of the nodes)". Tests that compare the old line exactly need updating, probably to a prefix match.